AgentTable keeps connection settings, the edit-script state and the HTTP client all loose as public fields. Tests and callers reach into raw members like MssqlApplicationUrl or mssqlApplyResult. The class should group these concerns so each has a clear owner and the class is easier to reason about.

Today AgentTable exposes about a dozen public fields for the connection. These include MssqlApplicationUrl, SettingsFolder, TessixPassword and TessixInstanceId. Next to them sit the edit-to-SQL state: fMssqlPrimaryKey, UpdateSql and mssqlApplyResult, which records whether "Execute" was pressed. The winHttpX client is a public field too. GetSettingsFrom has to copy the settings field by field. I am moving the connection fields into an AgentConnectionSettings reached through settings(), with GetSettingsFrom becoming a single assignment. The edit state moves into an EditScript reached through editScript(), and the HTTP client goes behind transport(). I keep settings() as a reference accessor that returns a plain struct, not setters. That way callers only need to add the accessor and nothing about the values changes. MssqlCommandText stays on AgentTable because it is per-request, not a setting.

Every caller must follow. This update-script test sets its URL and folder through cds.settings(). It checks cds.editScript().executed() where it used to read mssqlApplyResult. The edits, project-controller and dialog tests change the same way. The one-chunk test still has to pin down a single batch_update request, one status line, and an executed script.